The dialog frame always titles its window with the product name followed by a fixed "安装" suffix, and the progress dialog can only run the install hook. We want an uninstaller to reuse the same frame and progress page, with its own title text and its own worker hook. We also want other text-entry dialogs to get the IME and mouse-capture behaviour without copying the setup code by hand.

Today SetUp builds the title from the kGlobalProductName global plus a file-local kTitleSuffix constant, so every frame says "install". The progress dialog computes its own elapse in OnSetup and its worker calls kHookOnInstall directly, with only the HWND passed in. I'll move the suffix into QPXFrameTraits as titleSuffix, defaulting to L"安装" so existing dialogs keep their titles. SetUp will read it from traits_. The install dialog then takes a ProgressPage giving the hook, elapse and suffix. Its worker receives `this` so it can read workHook_ and Window(). That relies on the dialog outliving the worker, which the existing close-waits-for-worker handling is meant to guarantee.

The init dialog's FrameTraits sets routeImeToFocus, captureWindowMouse and captureLostOnKillFocus inline. An uninstall page with text boxes would need the same three, so I'll expose a TextInputFrameTraits() factory next to the frame and have the init dialog build on it, adding animationTimers. Callers of QPXInstallDlg must now pass a page, which probably means computing PayloadProgressElapse at the call site; that still needs a look. Tests should pin down that a default-trait frame's title is the product name plus "安装", and that a custom suffix replaces it. They should also check that the worker invokes the configured hook and still posts QPXUM_INSTALLFINISHED.